The lite app can only install a module from a signed bundle that is already on disk, passed with --install. It has no way to see what the online module catalog offers or to fetch a module from it. It also has no way to notice that an installed module has a newer version. Users and testers should be able to list the catalog from the command line, along with what would happen to each entry. They should be able to install or update a single module from the catalog by its id and exit. The running app should also check for module updates on its own.

Right now main in the lite app builds a QCommandLineParser with the menu and readiness flags plus --install. It handles the local install and then sets up LiteAppDelegate. The delegate gets its HubController::Collaborators: settings, workspace, module paths, state, the installed manifests, the command runner and the resident module. Nothing in this entry point talks to the online catalog, and the delegate has no hook for checking updates.

I want two more options next to --install. One is a plain --catalog switch that lists what the catalog offers and the planned action for each module. The other is --install-from-catalog, which takes an id. Both are one-shot commands, so they belong after the existing install branch and before the delegate is built. That way they never touch the menu or UI startup, and they return their own exit status. I'll keep the logic out of main in a CatalogCommands unit that takes AppModules. The network, download and install work lives there, probably on top of the new ModuleDownloader, and main stays a dispatcher. For the running app, I'll pass an eighth value into the Collaborators, moduleAutoUpdateCheck(modules, DesktopWorkspace::shared()). This means the Collaborators struct has to gain a field, and the HubController side needs a look so it actually invokes the check.

Edge cases are mostly in the helpers. These include an unknown id, a non-2xx download (the downloader removes the partial file), redirects, and auth failures. The dev service's new fault options, --fail-status, --require-token, --kill-mid-body, --slow-body and --same-origin-downloads, let tests drive those paths. Tests should check that --catalog prints one line per entry with its action and exits cleanly. They should check that --install-from-catalog installs a valid module and exits non-zero on an unknown id or a failed download. They should also check that neither option reaches the delegate.